Computing the reader index fingerprint is slow, and it runs on every search and every question. Building the fingerprint's input keeps growing a string a piece at a time. It should take less work per call while giving exactly the same fingerprint values, so existing cache entries still match.

Right now `reader_index_fingerprint` starts from an empty `std::string` and feeds it the model name, the version, counts and the keys and names of relations and procedures through `append_text` and `append_count`. Each `append_count` pushes eight bytes one `char` at a time. Nothing is reserved up front, so the string probably reallocates several times as it grows. Doing this on every search and question adds up. I'll first fill an eight-byte little-endian buffer in `append_count` and then append it in one call. I'll also reserve an estimated size before appending anything. The estimate comes from the model and version lengths, a fixed 10, 32 per procedure, each relation key plus one, and each procedure key and name plus two.

The reserve is only a hint. If the estimate comes out short, the string still grows correctly. If it comes out long, the only cost is some unused capacity. So I don't need to match the exact format `append_text` writes. I'm not changing the byte order or the content, since any change would alter fingerprints and stop cached reader indexes from matching. A test should pin the fingerprint for a fixed sample pack to its current value, including an empty pack and one with procedures and relations. That way the byte stream is shown to be unchanged.